Listener-count replies (message 5046) reach the main window as a heap copy carried in the message itself. The window must turn whatever number arrives in that message back into results and free them. If the window is destroyed while such a message is still queued, the copy is never freed. The sanitizer build reports this. Any stray value in that message is also taken at face value. The results should stay owned on our side until the window claims them, and anything unclaimed should be released. Separately, the reply parser should accept only whole-number channel keys. A key like 7.0 or 7.5 should be skipped the same way a text key already is.

Today `ListenerCountPoster` makes a heap copy of the results on the worker thread and posts `WM_LISTENER_COUNTS` with that copy as `wParam` and the group as `lParam`. The receiver calls the static `ListenerCountPoster::Take(wParam)` and wraps the result in a `unique_ptr`. Both the test window and `CMainDlg::OnListenerCounts` follow that pattern, and the test window also guards on `wParam != 0`. When the post fails because the window is already gone, the poster frees the copy straight away. The case that goes wrong is a post that succeeds, after which the window is destroyed before anyone pumps the queue. The message goes away with the window, unhandled, and nothing frees the copy. Because the static `Take` trusts its argument, any `WM_LISTENER_COUNTS` carrying an arbitrary `wParam` would also be treated as results.

I don't want a custom message-queue sweep on `WM_DESTROY`. The simplest fix is for the poster to keep ownership. It will hold each posted copy in a table keyed by a value it hands out, post only that value, and make `Take` a member that looks the value up, removes it, and returns a `unique_ptr`. Unknown values, including 0 and anything already handed over, return null. Whatever is still in the table when the poster is destroyed gets freed there. `OnListenerCounts` runs on the worker thread and `Take` runs on the UI thread, so the table probably needs a lock. A failed post must drop its own entry again so nothing lingers.

Every caller has to move to the member form. `CMainDlg::OnListenerCounts` will call `listener_poster_->Take(wParam)`, with a null check in case the poster isn't there. The test window gets a `poster` pointer that each test sets. I'll add a small `Outstanding()` count so tests can see what the poster still holds.

The tests should pin down the following. After a normal round trip through `GetListenerCountHandler`, the count is 0. `Take(0)` and `Take(12345)` both give null. Posting after `DestroyWindow` leaves the count at 0. A second test posts with nothing pumping, sees a count of 1, destroys the window, and still sees 1. It then lets the poster go out of scope, which should free the entry without a sanitizer report, and checks that the window received nothing.

On the parser side, the table test gets a reply mixing several keys: 7.0, 7.5, 3000000000 and 8. Only key 8 with count 2 should survive, with the expected group of 2 unchanged. The key 7.0 matters most because a lenient double-to-int conversion would accept it. The key 3000000000 checks that a value beyond `int` range is not truncated into some key. I still need to look at how the JSON value's type is checked in the parser, so that both reals and out-of-range integers are skipped the same way text keys already are.